When the program starts and cannot create one of its database tables (the month race table, the PIT Stop table, the monthly best times, the driver definitions, or the backup index), it shows only a generic Czech message telling the user to check the settings and BDE. That message does not say which database file failed or why, and nothing goes to the log. Support then cannot tell a wrong path from a corrupt or locked file. Each error box should name the database file and give the database's own reason, and the same details should be logged. The printing-templates table has the same problem when it is created on first use.

Today EnsureTables checks each table it needs and calls the archive's or backup's Create* method when a table is missing. If any creation fails, it calls a local fail() that takes only the fixed Czech text and passes it to Prompt::message with the "Databáze Erorr" caption and the error icon. Whatever the database reported is thrown away, because the Create* calls are made without an error out-parameter. Nothing is logged either, so once the box is dismissed nothing is left behind.

I'll widen fail() to take the file path and a reason. It will log all three to a "lapora.store" logging category with qCWarning, and it will add two lines to the message text: one naming the database with the path in native separators, and one giving the reason. If the reason is empty it will say "neznámý". The lines are joined with "\r", the same separator style the box already expects. The month and PIT loops run over several months but share one error string, so if more than one month fails, the box reports the last reason. That is acceptable because one box per category is already the current behaviour. The archive tables name archive.filePath() and the backup index names backup.filePath().

A subtle case is a database that never opened. Then every Create* call fails with the bare text "Databáze není otevřena", which hides the real cause. So StoreDatabase::open should remember why it failed (m_openError). The "not open" texts in exec and transaction will then say that the database could not be opened and give that stored reason. The pragma failures after a successful open also need to go through the same path, because close() runs there too. I'm doing this inside open rather than making every caller re-open or re-query, because the reason is only known at that moment.

RaceArchive::EnsureTemplatesTable builds its own prompt instead of using fail(), so it needs the same file and reason lines appended by hand. Otherwise the templates box would stay the only vague one. The Create* methods presumably already take an optional QString* error, and that still needs a check. filePath() on both classes must return the path even when opening failed. For the archive this is probably the directory path it was built with, and that is worth confirming.

Tests: the existing ordering test compares exact prompt texts, so it has to switch to prefix checks. Each prompt should start with its expected sentence followed by "\rDatabáze: ", contain the native path of the right file (archive for the first four, backup for the fifth) followed by "\rDůvod: ", and not end in "neznámý". That last check shows a real reason reached the box. The caption and icon must stay the same. The view-collision case and the templates case need the same prefix checks. A further test should make sure a corrupt archive file is named in its error message.